Four declaration builders (function, variable, field and type alias) each repeat the same sequence. They create or look up the node, bail out if it already exists, then write the node's name from the cursor spelling and record its source extent. Keeping four copies of this in step is error-prone, because a change to how named declarations get their name or extent has to be made in every one of them. I want that shared setup to live in one place, with the graph output for these declarations staying exactly as it is now.

Today function, variable, field and type_alias each call start with their kind string and a fresh flag. Each returns early when the node is not fresh. Otherwise each sets "name" to fit_name(cursor_spelling(decl)) and calls set_extent on the graph. Only then do they go on to their own work: linkage and result type for functions, initializer and storage class for variables, typed_object for fields, and tag children and typedef targets for aliases. The name-and-extent step is identical every time and depends only on the cursor and the node.

I'll add a private helper, start_named, next to start and declare it in the class beside it. It calls start, returns right away if the node isn't fresh, and otherwise sets the name and extent before returning the node. Each builder keeps its own "if (!fresh) return node;" afterward, because the rest of its body must still run only for fresh nodes. I'm not folding the naming into start itself. start is probably also used for declarations whose name doesn't come straight from their own spelling, or that need no extent, so changing it would quietly change those cases. A separate wrapper keeps start as it is. The comment on the helper says it is meant for declarations named by their own spelling.

Ordering matters. Before, the name and extent were written right after the freshness check and before any type or child handling. The helper writes them at that same point, so any code that reads the name during the later steps sees the same state as before. A node that isn't fresh still gets no name or extent rewrite. In field, the local graph reference existed only for those two calls, so it goes away. The other three builders still use graph later and keep it.

There is no change in behaviour to test for, so the existing tests are what count. For each of the four declaration kinds they should confirm that "name" and the extent are still set exactly once, on first creation, and left alone when the same declaration is met again. A fixture that redeclares a function or variable is worth checking.